kemcalc, the command-line calculator for variables R&R studies, can print the results as JSON and draw one chart to a file. It cannot produce the printed worksheet: the report page, the chart page, or both. Batch users who want the same PDF the worksheet prints have to open the application by hand. They need a way to write that print, with the company name, the study number and the instrument, straight into a PDF file. The results should still go to standard output. Bad choices, a study the worksheet cannot open, and files that are not regular should be refused with one error line and exit status 2.

Today kemcalc reads one study as JSON and prints every result as one JSON object. With --grafica and --salida it also saves a chart as png, pdf or svg. GuardaGrafica writes only to regular files and refuses a FIFO, a device, a folder, or a link to any of those. It follows a link to a regular file, replaces the target atomically, and leaves the link in place. Nothing in the tool produces the worksheet's own print, and that print is what users actually file. So the need is a new mode that drives the worksheet's print path and puts the result into a PDF.

I am adding a --informe option that takes reporte, grafica or ambos, in any case. Reporte is portrait; grafica and ambos are landscape, as the worksheet prints them. The report text has to come from the program folder's settings (texts, criteria, colours, company name, chart print options) so that it matches the worksheet. For that reason I refuse --criterios together with --informe instead of trying to merge the two. --grafica also makes no sense alongside it. The study needs ESTUNUMER, and the method has to be a variables method. An "INST" value that is not an object is bad input. Printing probably means the worksheet widgets, so the tool will likely need a QApplication instead of a QGuiApplication.

The regular-file rule is not something to copy. GuardaGrafica currently builds its own "Path/File access error" text and does its own symlink checks. I will move that logic into shared helpers, DestinoArchivoRegular and ErrorAccesoArchivo, which probably belong in Rutas. The chart path and the report path then refuse the same things with the same wording, and only the noun changes ("charts" versus reports). The report file must also end in .pdf. A missing folder fails when the file is opened, and that failure should still be one line with status 2.

The edge cases to handle are:
- a choice outside the three words;
- --informe with no --salida;
- a .png target;
- a study without a number;
- an "AC" method;
- an instrument given as a plain string;
- a path inside a folder that does not exist.

Each of these must give exactly one line on stderr, exit status 2, and no PDF left behind. A blank reading is a different case: the worksheet warns "KemEstuL. Recalcular." and still prints. The tool should pass that warning through as one line and still write the report.

For tests, the existing bad-input table gets these cases, plus a check at the end that the pdf does not exist. The regular-file test becomes a loop over png and pdf. For each type it checks the FIFO, the link to the FIFO and the dangling link, and it checks that a link to a real file gets "%PDF" (or the PNG signature) in the target. A new test runs every method (L, C, A) with every choice, using mixed case to pin the case-insensitivity. It checks that the results JSON still starts with "{" and that stderr is empty. Through pdfinfo it checks there is one page and the orientation by comparing width and height. Through pdftotext it checks for "Planta Uno", the study number and the instrument serial. If poppler is missing, the test should fail loudly rather than pass quietly. One more case covers the blank-reading warning and a file larger than 1000 bytes.

The usage text and the exit-status paragraph need rewriting to describe --informe, the .pdf requirement and the new reasons for status 2.